A move into a sorting folder happens first and is saved afterwards. If saving fails, or the app stops in between, a file can sit in another folder with no record of where it came from, and finishing a folder keeps moving files on while nothing can be written down. Putting a file back also returns whatever is at the moved path, even a different file someone placed there. Moves should be recorded before they happen, and should stop when they cannot be. Put back should refuse an item that is not the one that moved. Older history must still undo as before.

Today `move` renames or copies the item and only then saves. When the save fails, the result carries `saveError` beside a record that lives only in memory, and the next successful save writes it. `finish` works the same way: the tests expect the item in Archive, `saveError` set, and the record on disk only after the lock is cleared and another save happens. A crash in that window loses the record, and with it the only way back to the original place. `undo` reads `movedPath` and puts back whatever it finds there, with no check that it is the same file.

I want the store to write a move down before doing it. A planned move goes into the journal first and a confirmation follows, so each move now adds two journal lines where there was one. If the plan cannot be written, the item stays where it is and `move` throws a `MoveError` with `Case::notRecorded`, carrying the item's path and a reason that names the store's file. I could keep the present order and move the item back when the save fails, but moving back can fail too, and that order does nothing about a crash. Writing ahead covers both. On load, a plan with no confirmation is settled against the disk, using the file identity that the plan records. A put back is different: it returns the item to its original place, which the record already names, so it can still happen first and report `saveError` afterwards. The old test for this case keeps both cases in one test. A move that cannot be recorded no longer happens, and a put back whose save failed has still happened.

Because the record now holds the moved item's identity, `undo` compares it with whatever is at `movedPath` and refuses with `movedItemChanged` when they differ. Nothing moves, and the record stays not undone after a reload. The test has to build the replacement carefully. It creates the file beside the moved one and then renames it over the moved path, so the moved item still exists when the replacement is made and the replacement cannot reuse its inode. Records written before identities were kept have no identity. Those must undo the way they always did, so the test removes the journal, writes an old-format file by hand, and checks that the content at the moved path comes back to `b.txt`.

`finish` must stop moving on at the first move that cannot be recorded. Every remaining item goes to `failed`, and the text of the failure goes into a new `recordError`. The folder stays because it still holds items. Once saves work again, a second `finish` moves all three, removes the folder, and leaves six records on disk: three moves in and three moves on. The finish message needs a sentence for this. The table of finish messages gains a case with one moved, two failed and the stopping explained, and the model's test for a move whose save failed has to change to the new meaning.

The journal tests shift with the new line count. A journal that has grown long is now folded in by the plan, so the confirmation line is the only one left afterwards. With more kinds of lines on disk, a damaged line should no longer stop the store from loading. The remaining lines are kept in the file, and the journal is moved aside whole for someone to inspect. The sequence that calls `settle()` at construction, and how it treats a copy to another disk that was cut short, still needs a careful look.

In this file I also pull the lock-directory trick into `breakSaves` and `mendSaves`, so each test says what it breaks without repeating the paths.